A cube map description that names a face image which cannot be loaded still produces a texture today. The failed face is simply left out, so the cube has a hole and draws wrongly with no error. A description that lists more than six faces is also a problem: every entry seems to be looked up and decoded. A broken or missing extra entry can then spoil the load, and one large image named many times is held many times. Any face that cannot be had should fail the load. Entries past the sixth should be ignored entirely. A description with fewer than six faces that all load should still give a texture.

The current test says a missing face image leaves that face out and loads the others. A description with Face.png, Gone.png and Face.png gives a texture of width 8 with memory use 216u plus two ChainMemory(8). So the cube loader probably walks the face elements, skips any image it cannot get, and keeps going. I still need to check the loader itself for where it reads and decodes each face.

I want two things from the loader. First, a face within the first six that cannot be loaded or decoded should make the whole load fail, just as the broken, missing and absent descriptions already return nullptr. Second, the walk should stop after six faces, before any image lookup. One other option is to reject descriptions with more than six faces outright. That is stricter than needed and would turn away files that now load. Another is to decode every face and then use the first six. That still pays for every decode, and a bad seventh entry would still fail the load. Stopping at six covers both concerns.

There are edge cases. A description with fewer than six faces that all load must keep working, which is the case the old partial test was really checking. Its memory use should stay 216u plus two ChainMemory(8), since the same two 8×8 faces are loaded. Entries past six may be undecodable or missing files, and neither should be reached. The count should probably cover all face elements, good or bad, so a failed face within the first six is never quietly replaced by a later one.

For tests, I'll change the partial case to expect nullptr. I'll add a two-face description that expects width 8 and the two-face memory figure. A crowded description will have six good faces, then an undecodable Garbage.png, then a thousand missing names. It should load with memory use 216u plus six ChainMemory(8). That shows nothing past the sixth was decoded or looked for, because if it were, the garbage file or the missing files would fail the load.